Every plugin's host-view test file repeats the same kinds of checks in its own style: the AEffect record and identity strings, the exported symbols, how indexes outside the parameter and program tables are treated, and how program names are numbered and truncated. Adding a plugin means copying these blocks again, and they already drift apart between Vesk, Tarn, Faroll and Gelmira. These generic expectations should live once in the shared suite table, with one row per plugin. Each plugin file should keep only the behaviour particular to that plugin.

The Vesk test file currently has an Identity test. It checks that the library exports only "main" and that the entry name is "main". It checks the uniqueID built from 'V','e','s','k', ten programs, twenty parameters, two inputs and two outputs, and flags of editor, VU and replacing with no chunks. It also checks a null processDoubleReplacing, the name, product and vendor strings, vendor version 1000, plug category 1, VST version 2300, and a canDo answer of 0 for "receiveVstEvents". Beside it, IndexesOutsideTheTablesAreIgnored probes -1, 20 and 1000, and ProgramNamesNumberedUntilRenamed covers "Vesk Preset N", renaming, and the 23-character cap on a 24-byte field. Tarn, Faroll and Gelmira each carry their own versions of the same checks. They use different fixtures, different test names and slightly different assertions.

These are facts a table row can hold: a four-character code, counts, a flag mask, strings, a version, a category, an export set. The out-of-range and naming checks follow one pattern too, driven by numParams, numPrograms and a default-name prefix. The new header comments say identity and exports are now rows of the suite table. So I can drop the per-file copies. I keep the tests that say something only about Vesk: parameter names, labels and defaults, centre snapping and displays, bounded displays of wild values, and programs keeping their values.

I could keep the per-file tests and add the table on top, but then every fact is asserted twice and the two copies can disagree. A shared helper called from each file would still leave four scattered call sites. One table makes adding a plugin a single row, and any missing expectation shows up as a gap in that row.

Before deleting anything I have to check the row values against what these tests assert. Vesk's category 1 differs from Tarn's 0. Tarn writes nothing for the effect name, vendor and product, and reports vendor version 0 and chunk 0. Faroll's uniqueID is 'm','h','u','v', with eleven programs and double replacing. Gelmira has a single program and twelve parameters. The program-name quirks differ as well. Vesk ignores the category argument to programNameIndexed. Faroll treats "Init" as the default name and renumbers it, while Vesk and Tarn show "Preset N" only until a rename. The 24-byte name bound and the 9-byte parameter text bound for index 18 also need to survive. I still have to confirm that the suite covers the index-bounds and program-naming cases, and not only identity and exports. If it doesn't, those tests either stay in this file or need columns in the table first.

With the Identity test gone, this file no longer uses exportedSymbols or std::set. I drop the exported_symbols.h include and the set header, and update the top comment so it no longer claims to cover identity. I keep cmath, cstdio and string, since the remaining tests still use NaN, infinity and std::to_string-style strings. The other plugin files get the same trimming, and the Faroll file drops the trailing out-of-range loop from its parameter test.

The table-driven suite then has to pin down, for each plugin, the exact export set and the AEffect fields. That includes flags compared for equality, not just a bit test, so a stray chunk or double-replacing flag fails. It must also cover the identity strings, with "writes nothing" distinct from an empty string, plus the version, category and canDo answers. Parameter operations at -1, numParams and 1000 must leave values at their defaults and write no text. Program indexes at -1 and numPrograms must return nothing and not change the current program.